When the client is started from a copy that was not installed from the qor-club-desktop package, the update panel shows only a vague status that mentions the package name. Users should get a full Russian sentence saying why the update cannot be installed. The in-progress install text should also read more naturally.

Right now, when the running executable is not the installed program, the update launch refuses to install. The panel gets an empty primaryLabel and a status that the test only checks for containing "qor-club-desktop". That weak check lets the wording drift without anyone noticing. The message needs to be one complete sentence: the update can be installed only into a client installed from the qor-club-desktop package, and this copy was not started from it. Once the executable points at the installed program, the install runs and the status reads "Установка обновления…". I want that to become "Устанавливаем обновление…", a more active phrasing that fits the other panel texts.

The strings probably live in the launcher or in a localization table. I'll change them there and have the test pin the exact texts rather than a substring, so any later change to them is deliberate. The rest of the test stays as it is: no install in the refused case, one install of file_ afterwards, progress 100, busy true, empty primaryLabel. Other tests that check the old install-status text probably need the same update, so I still need to look for them.